Today, when the player cannot be started, the launcher only learns "false": the pipe setup, the fork, or the exec failing all collapse into one boolean. The caller therefore shows nothing and the user cannot tell whether the player path is missing, not executable, or something else. Starting a detached process should report the system error number behind the failure, so the player launch can pass a real reason on to the user.

startDetachedProcess currently returns a bool. It opens a close-on-exec pipe, forks an intermediate child that forks the program and reports an exec failure through the pipe, reaps the intermediate, and then calls readsNoError. readsNoError reads an int from the pipe, retrying on EINTR, and only checks whether the read returned zero bytes. So the errno the forked side writes is read into `error` and then thrown away. The pipe2 failure and the fork failure also just return false.

I want the function to return Result<void, int>, matching how the rest of the platform layer now reports errors, such as replaceFile and readFileOrEmpty. readsNoError gives back nothing on EOF. On a full read it returns the int that was received. A short read or a read error is a failure whose value I cannot trust, so I map it to EIO instead of returning garbage. For pipe2 I return errno directly. For fork, errno has to be captured right after the call, before close or reap can overwrite it, and used only when fork returned a negative value. I also reserve argv so the forked side never sees a reallocation.

launchPlayer has to change too. It now keeps the direct failure and hands it to startThroughWine, so that a non-Windows player, or a missing wine, reports the original errno. The header gets [[nodiscard]]. Callers of launchPlayer still need a look so they actually show the reason. Tests should pin down that a nonexistent program yields ENOENT, that a non-executable file yields EACCES, and that a normal program yields success.